The filament-frames part of the Python extension module is empty today, so none of the filament routines are reachable from Python. Users need to call compute_frenet_frames, compute_curvature_torsion, compute_helicity, evolve_vortex_knot and rk4_integrate from Python, with multi-output results returned as tuples and with short docstrings. For the two position-stepping entry points, a vectors list shorter than the points list should be rejected with an error that names the Python function the user called, not some internal routine.

Right now register_filament_frames takes the module and does nothing. The C++ side, which probably lives in dynamics/filament_frames.hpp, already provides compute_frenet_frames (filling T, N, B through output parameters), compute_curvature_torsion (returning a pair), compute_helicity and evolve_vortex_knot. The conversions header presumably handles Polyline to and from Python lists, so each binding can take Polyline arguments directly. I will wrap each one in a small lambda. The output-parameter and pair forms become py::make_tuple results, so Python gets (T, N, B) and (curvature, torsion).

Python exposes two step functions, evolve_vortex_knot and rk4_integrate. Both go to the same explicit evolve_vortex_knot step with the same (points, vectors, a, b) signature. Copying the lambda twice would let the length check and its message drift apart. So I will write a helper in an anonymous namespace that captures the Python-facing name by value and returns the lambda. Each registration then reports its own name in the invalid_argument message, e.g. "rk4_integrate: vectors shorter than points". pybind11 should turn std::invalid_argument into a Python ValueError. The check uses strict less-than, so a vectors list longer than points is allowed through. I have not checked what compute_helicity or curvature/torsion do with mismatched lengths, and I am adding no checks for them here.

Tests should cover several things. Each function must be callable from Python. The Frenet and curvature/torsion calls must return tuples of three and two lists. Short vectors must raise ValueError, with a message containing the name used for each of the two step functions. Equal-length inputs to both step functions must give the same result.